The main window can show messages and ask yes/no questions through its services, but it has no way to ask where to save a file. The Save command needs a modal save prompt. It should offer the text-file filters, add a default extension, allow new names and confirm before replacing an existing file. Tests must be able to script this prompt like the others.

Today QtWindowServices only wraps QMessageBox, for ShowMessage and AskYesNo. Every prompt the window shows goes through the WindowServices interface so scripted tests can answer it. A save prompt therefore belongs there too, as one more pure virtual that returns the chosen path, or nothing on cancel. Calling QFileDialog::getSaveFileName straight from the window would skip that seam. It would also use the native dialog on some desktops, where the texts ignore the loaded translation and the options behave differently. So I build a QFileDialog myself and set DontUseNativeDialog, AcceptSave, AnyFile, the name filters in the order given, the default suffix and the initial name. I leave DontConfirmOverwrite off so Qt asks before replacing a file. I also guard against an accepted dialog that returns an empty selectedFiles list.

Every WindowServices implementation has to gain the method: the scripted one records each save prompt and replays queued paths, the recording wrapper forwards to it, and the silent one cancels. Tests should pin down the arguments each prompt receives, and that a cancel leaves the folder untouched.